The main window is hard to use with a screen reader. Its only context menu, which opens the signal chronogram, can only be reached with the mouse. Changes in the practical, such as the board's inputs or outputs or polling starting and stopping, happen silently. Keyboard users need to reach that menu from any control, and to hear what changed.

Today the background menu is built in WireCronograma and holds one item, "Cronograma de señales…". It opens only from a context-menu event on the form. Keyboard users cannot reach it from whatever control has the focus, and a line edit opens its own menu instead. I'll add a public method that pops the menu over the focused control and makes its first item current, so the reader speaks it. Shift+F10 becomes a QShortcut. The Menu key arrives as its own key press, and X11 also sends a keyboard-reason context menu, so an application-wide event filter catches both, but only for widgets whose window is this form.

For narration, I'll keep the last spoken PracticalState (status, data, whether Tempo is active) as a member and compare it with the current state. One event runs several passes, so announcing on every status callback would repeat itself. NarrateSoon instead sets a flag and posts a single zero-delay call, which coalesces them. The constructor seeds the stored state so nothing is announced at startup. Tests should check that one event yields one sentence, and that no change yields none.